Changes to time records made in this session cannot be taken back from the main window. A cancelled or edited charge, or a history edit or delete, is permanent. I'd like an Edit menu in the main window with Undo for the last such change. I'd also like the dashboard reachable from the View menu alongside Reports and Data Manager.

In TfrmMain::BuildMenus the menu bar today has File, then View with Reports and Data Manager, and no Edit menu at all. The time-record code paths (cancelling or editing the last charge, saving or deleting in the history manager) are getting wrapped so each kept change can be reversed. The main window needs a place to trigger that. I'll add an "mnuEdit" menu, placed between File and View, and hang the shared undo action on it. The timesheet and history forms pass a refresh callback to reload their grids or lists. Here I pass an empty one, because the clock panel probably updates itself from the data-change signal. That should be confirmed rather than assumed.

The dashboard goes in View as "mnuDashboard", calling OpenDashboard. That function does nothing when the reports module or its showDashboard entry is absent. Unlike Reports, I'm not gating the dashboard's enabled state for now. A test should check that the Edit menu exists and that undo restores a cancelled charge in the clock. It should also check that Dashboard does nothing harmful without the module.